Several SoundID dialogue tests decide that the client sent no further reply, or has handled what the publisher sent, by pumping the message loop for a fixed time (50, 200 or 300 ms) and then checking. On a loaded machine this can pass while a reply is still in flight. It can also fail for no real reason, and it makes every test slower. The test publisher should give a deterministic point at which everything sent before it has arrived. This should work in both directions: client to publisher and publisher to client. Tests can then assert "nothing more came" or "the client has caught up" without sleeping.

Right now the test device publisher can only record SoundID replies and send messages to its clients. The tests around it wait for a count with pumpUntil, then call pumpFor with a guessed duration, on the idea that anything extra would arrive meanwhile. Assertions that the reply list is empty, or that an alert has been built, therefore depend on timing. A link delivers in order, so a better end point is a marker sent after the traffic of interest. Once the marker is handled on the far side, everything sent before it has been handled too.

For the marker I want a message type the receiving side never legitimately handles, so the temporary handler cannot hide a real one. From client to publisher, SoundIdExportAbortedMessage fits: it only travels from a service to its clients. From publisher to client, CommandMessage<106> fits: a device command only travels from a client to its service. A shared template, passMarker, registers a handler that sets a shared flag when a message carrying the expected label arrives. It sends the marker to every accepted connection, pumps until the flag is set, then clears the handler. The label comes from a static counter, so an older marker arriving late cannot satisfy a newer wait. For the text marker the label is "marker n". For the command marker it is commandId set to -n. The flag lives in a shared_ptr because the lambda can outlive the call.

Edge cases need care. If a handler for the marker type already exists, I return false rather than replace it. A sendMessage that throws, for example because the link is down, also gives false instead of propagating. On the client side, messages from this publisher go to the handlers of the client's node for it. I look that node up by the publisher's local nodeId, and return false if it is missing.

Callers change with this. The dialogue and window-manager fixtures replace pumpFor with pumpPosted(3) followed by receivedEverythingSentBy, or with deliveredEverythingSentTo followed by waitPastAnyAlertBuild, and they assert both results with EXPECT_TRUE. The header has to document both functions. Tests should pin down that an empty reply list is checked only after a marker has arrived, and that these helpers return false, rather than hang, when no marker gets through.